Several settings and device screens each build their own small grey caption labels, compact pill buttons and in-app link labels using private helpers at the top of their files. The copies have already drifted apart in font size, wrapping and colour handling, and every new screen copies them again. The app settings page should stop carrying its own versions and use the app's shared look for secondary notes, compact action buttons and links. It should look and behave the same as today, so that all settings pages match and future styling tweaks happen in one place.

The app settings view has, among others, three private helpers in its anonymous namespace. `note` makes a word-wrapped QLabel with the PlaceholderText foreground role and an 11.5-point Appearance font. `button` makes a compact PillActionButton with an optional SF symbol. `link` makes a rich-text anchor label with external links turned off, routing `linkActivated` to `Host::current().openUrl`. The vphone beta view and the Android content view carry near-copies of these under names like `text`, `caption` and `actionButton`, and they already differ. The beta view's `text` sets no font, and the Android `caption` sets no word wrap and centres its text. So a small shared style module makes sense: `Controls::caption` with a size and wrap option, `Controls::pill` with a PillStyle, and `Controls::link`. Each page then calls those.

For this file the mapping is direct. Every `note(...)` becomes `Controls::caption(..., CaptionSize::Small)`, because Small is the size that should match the 11.5-point placeholder note, and the default wrap should stay multi-line. Every `button(...)` becomes `Controls::pill(...)` with the default style, which the new tests pin down as compact and not prominent, the same as the old helper. The symbol argument passes through for the global-log button. `link` becomes `Controls::link` with the same `VPhoneTool::projectPage()` URL. `m_budgetNote` is a stored label that gets its text updated later. It must still be a plain QLabel so that code keeps working. The caption factory returns `QLabel *`, so that holds.

I could have left the local helpers and had them forward to Controls. That keeps a needless layer and invites the same drift, so I delete them. With `link` gone, this file no longer uses QUrl directly, and I drop that include. With `note` gone, nothing here calls `Appearance::font` any more, so the Appearance include goes too and Controls.h takes its place. I still need to check that nothing else here relies on those transitive includes. Host is still used for physical memory and revealFolder, so that stays. `row`, `picker` and `budgetNoteText` remain local because they are layout-specific to this page.

The other edge case is behaviour that the old `link` helper gave implicitly. Links must still open through Host rather than through Qt's external handling, because tests use a FakeHost. Keyboard activation must also keep working. The shared `link` has to keep both properties. The Android caption needs single-line, centred text under buttons, so the Controls API has to offer a SingleLine wrap option. Alignment stays at the call site. That one is handled in the other file, but it shapes the API I'm relying on.

The other views change in the same pass. The beta view swaps `text(..., true)` for `caption` and `text(...)` for `paragraph`. The Android view swaps `actionButton(..., true)` for `PillStyle::Prominent` and its rename pill for the compact default.

Tests should pin down what each style means. The default pill is compact and not prominent. Regular is neither. Prominent matches regular's height but is filled. CompactProminent matches compact's height. Text and symbol pass through unchanged. For captions, I'd check the placeholder role, the small font size, and wrap versus single-line. For links, I'd check that activation calls the FakeHost's openUrl with the exact address and that external opening stays off.